Two shop tests each spell out the same seven scripted clicks to buy the archer tree's first upgrade and the meteor's second level: the archer root and its buy button, the castle tab, its magic page, the meteor and its buy button, then close. The copies are word for word and can drift apart. If the shop layout changes, one copy may be fixed and the other missed, and the second test would then quietly stop proving that the bought upgrades reach the next battle. The purchase clicks should be written once and shared by both tests.

Today the test StarsBuyATowerUpgradeAndASpellLevelThatTheProfileKeeps builds its script by appending seven literal click lines to kToShop. These run from "170 click 380 200" through "340 click 908 52". TheNextBattleHasTheBoughtUpgrades appends the same seven lines and then two more, at 380 and 420, for the first mission's button and the briefing's start. The second test's own comment says it repeats the purchase "as above", so the duplication is known and deliberate. It is also fragile. The coordinates and timings have to match in both places, or the second test no longer checks what it claims.

The file already keeps kToShop as a file-level `const char* const` string built from adjacent literals. I'll follow that pattern and add a second constant next to it for the purchase sequence. The step-by-step comment that now sits in the first test moves onto the constant, because the constant is where the clicks are defined. A helper function that returns a string would work too, but a plain constant matches kToShop and needs nothing more. I'll keep the purchase separate from kToShop instead of merging them. Other tests probably only need to reach the shop, and those should not pick up the purchase.

Concatenation needs some care. `std::string(kToShop) + kBuyArcherAndMeteor` is fine because the left side is already a std::string. In the second test, the trailing literals "380 click 160 470\n" and "420 click 480 452\n" are adjacent string literals, so they fuse into one `const char*` before the `+`. That `+` then adds it to a std::string, which is valid. I must not write two `const char*` operands together without a std::string on the left. Each line keeps its trailing newline, and the timings stay in increasing order, since the mission clicks at 380 come after the close at 340.

No behaviour should change. Both tests should produce the exact scripts they produce now, and their expectations should stay as they are: the dialog trace events, the saved profile values, and the absence of "(EE)" in the next-battle trace. The useful check is that both tests still pass unchanged. That shows the shared constant reproduces the old click sequence exactly.